When a UTF-8 or UTF-16 class list holds characters the code page cannot represent, those names turn into "?"s. Distinct names then look identical, and same-name grouping matches them wrongly. The characters should be counted for a message, and lost names should still group by their real characters.

Today CListReadState records markers, skipped rows and header names, and Settle moves the header names into the model. Nothing records which cells had characters the code page could not hold. The reader is about to keep such characters as four-byte forms and overwrite them in place with "?". It needs a place on the read state to report each affected cell. NoteLostCharacters gives it that. It checks whether the cell is in the name column and whether listRow is at least 0, which leaves out the header, where listRow is -1. If both hold, the kept text goes into lost.AddName, keyed by list row, so same-name grouping can compare the real characters. Every other cell, header included, goes to lost.AddCell so it is counted for the message after the read.

In Settle, lost.names moves into model.m_lostNames and is then cleared, mirroring how headerNames is handled. ResetModel also clears m_lostNames. A test should read a UTF-8 list where two names differ only in characters outside the code page. Both names should show "?" forms, stay in separate same-name groups, and be counted, while a lost header cell is counted but not added as a name.